Several defaults-store test files each carry their own copy of the same helpers: a temporary-folder fixture that cleans up after itself, plus functions that read and write a file's bytes. These copies drift apart in small ways. The tests should share one definition, and each file should keep only its own prefix and permission needs.

Right now this test file defines its own Folder. It builds a "save-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and removes the tree on destruction, ignoring errors. It also defines readBytes, which slurps the file through a stringstream, and writeBytes, which truncates the file and writes to it. The follow, lock and defaults test files have near-identical copies. They differ in the temp prefix, in the lock test doing chmod 0755 on the folder, in the defaults test wrapping it as TempFolder with an EXPECT_NE on mkdtemp and a path() accessor, and in the follow test naming its writer writeInPlace.

I'll move these helpers into a shared test header under a storetest namespace. The folder takes a prefix and an optional mode. Each file keeps a thin Folder subclass that passes its prefix, so existing uses of Folder and path stay untouched. I'll bring in readBytes and writeBytes with using-declarations instead of renaming call sites. I'll alias writeInPlace to writeBytes with a constexpr reference so the follow tests read as before. Still to check: the shared folder keeps the defaults test's check on mkdtemp failing, and the mode is applied only when one is given. The behaviour change is small, so the existing suites passing unchanged is the real test.